The window-and-command tests carry their own private helper for selecting a bank in the bank dialog. It repeats a lookup that other tests need too, and the test helpers are drifting into several near-copies of the same thing. I want these tests to find a bank's tree node the same way the rest of the bank tests do, without a local copy, and to keep checking exactly the same behaviour: refused and allowed deletes, and the fields filled from the stored name and description.

Right now the fixture has a static `selectBank` that walks `dialog.nodes()`, looks for a node whose `kind` is `BankTreeNode::Kind::Bank` and whose `bankProg` matches, and calls `dialog.selectNode` with that index. It has two quiet weaknesses. It keeps looping after a match, so if two nodes ever matched, the last one would win. If nothing matches, it selects nothing and the test carries on with whatever was selected before. In the refused-delete test that could turn a missing bank 9 into a misleading failure further down, rather than a failure at the point of the lookup.

The index lookup itself is the reusable part, so I plan to call a shared lookup, probably a `bankNode(nodes, prog)` kept with the other bank test helpers, and pass its result to `dialog.selectNode` at each of the three call sites: bank 5 and bank 9 in the refused-delete test, and bank 12 in the stored-names test. Keeping the `selectNode` call visible in each test makes it clear that selection is the dialog's own action and that only the search is a helper. I need to check that the shared helper is declared where this file can see it, and how it behaves when no bank node matches. Ideally it fails loudly or returns something that `selectNode` rejects, and does not hand back a plausible index.

This belongs with the wider cleanup of the test support code, where hand-rolled copies such as the old bank-row reader give way to one shared path. The tests' assertions stay the same: the refusal message for bank 5, both sides deleting bank 9, and the name "A[B" with the description "x] y" for bank 12. So the real check is that these tests still pass and still select the intended node.